The year data reader is too lenient, and its settings errors can mislead. A real item like "nan", "inf" or "-Infinity" is read as a value. A real written with a leading "+" is rejected as damaged, though the format allows it. The sign-number item takes any text, so "0", "13", "01" or a blank are accepted when only "1" to "12" are valid. When the NenFile setting exists but cannot be read, the user is told the folder is not set. Damaged records should be reported as damaged, and valid spellings should read correctly.

Today convertRecord assigns every field by hand from a running index. For skipToDay there is also a separate checkNumbers, which validates the numeric items of records that are skipped. It does this from its own list of positions: the kYear, kMonth and kDay constants, kSeiNumber plus one to three, the literals 115, 118, 119, 121 and 151, kInt18Start, the real at 122, and the 16 reals from kRealGridStart. That list repeats the layout that convertRecord already walks. Nothing ties the two together except a lone static_assert on the hour-text block, so a change to the record could make them disagree without anyone noticing.

The reals go through std::from_chars. That function rejects a leading "+", so a valid "+0.5" is called damaged. It also accepts "nan", "inf" and "infinity" in any case, with an optional minus, so those pass as data. The sign item, seiNumber, is read as plain text, and nothing checks that it names one of the twelve signs. So two fixes in RecordConverter cover the reals. First, real() strips one leading "+" when a second character follows and that character is not "-". Second, it fails on any result that is not finite. A lone "+" and "+-0.5" still fail, because from_chars sees the "+". Values beyond a float, such as "1e39", already fail through the error code. A new sign() accepts exactly one digit from 1 to 9, or "1" followed by 0, 1 or 2. It works on the unquoted item, so "\"12\"" is fine, while "01", "+1", "1.0", "-1", "0", "13", an empty text, " 3" and very long digit runs all fail. It returns the text, so the field keeps its string type.

Rather than add the sign item to checkNumbers as another position, I want one walk over the layout. The shared layout header provides forEachItem, which hands each field to a callback together with its ItemKind. convertRecord takes a numbersOnly flag and uses a generic lambda. An int16_t field goes through integer(), a float goes through real(), a field of kind Sign goes through sign(), and any other text is converted only when numbersOnly is false. Positions then come from the layout, not from constants here, so all of the old position constants and checkNumbers can go.

skipToDay converts each record with numbersOnly set and compares read.month and read.day. On a match it converts the record again in full before moving it out. Because signs count as numbers here, a skipped record with a bad sign is reported as damaged, just as a bad integer is. The record can be reused across the loop, because the full pass assigns every text field. readDayRecord calls the full conversion.

In yearDataFolder, IniString used to collapse "cannot read the setting" into an empty string, which then showed up as FolderNotSet. The ini reader now returns an IniValue with a state. An Unreadable state should raise a distinct FolderUnreadable error with its own message, and only an empty text should mean "not set". The store's DataFile lookup gets the same treatment alongside this. The new error kind and message need to exist in the error and message headers.

Tests should pin down the accepted spellings: zero-padded and "+"-signed integers for the month, "+0.5" and "-5e-1" for real9, and a quoted "12" for the sign. They should also cover each damaged spelling listed above, including "-NaN", "+INF", "+-0.5", "1e39" and "00000000013x", and check that each one reports Damaged and does not return stale data.